The database opener keeps its own logic for opening a file without blocking and accepting only regular files. Other tools now do the same job through a shared regular-file helper, and this hand-written copy could drift from it. It should use the shared behaviour. Callers must see the same result as today: a FIFO, device or directory gives ENXIO, and any other failure keeps its real errno.

Right now open_database_file does the work by hand. It calls open with O_RDONLY | O_NONBLOCK, then fstat, and rejects anything that is not S_ISREG by closing the descriptor and setting errno to ENXIO. Then it clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, keeping errno intact if that fails. The dump tool, the help-file loader and the station catalogue are moving to open_regular_file, which returns an OpenedFile holding a FileHandle, an error and a not_regular flag. Keeping a second copy here invites drift, so I replace the body with a call to it in "rb" mode.

The contract callers rely on has to stay the same. A descriptor-exhaustion failure must still report its own errno, and a non-regular target must still give ENXIO. I also map EISDIR to ENXIO, because the helper may report a directory through its error code rather than through not_regular. On success I release the FILE* from the handle, since the function hands back a raw pointer. A test should pin down ENXIO for a directory and for a FIFO with no writer, which also shows the open does not hang. It should check that a missing path gives ENOENT and that a regular file opens and reads normally.